Restoring a read-only database from a backup goes wrong. Today the restore asks the server for a larger cache and then tries to put the database's own page buffers back into the restored header. A read-only database's header cannot change after its restore, so it cannot come back as it was. Old backups with pages under 4 KiB also get the cache counted in the wrong page size. A read-only database should come back just as it was, and the restore-cache sizing should match the pages the server actually writes.

Right now PaginasParaRestaurar returns 0 at once when the header has no page size. Otherwise it divides the restore cache by TamanhoPagina and uses the result if it beats both the database's own buffers and kCachePadrao. When it does, Restaura resets the header afterwards with DefinePaginasCache, using the same TFbServices object from the retry loop. For a read-only database that reset cannot happen, so the larger cache would stick. The clean answer is to read the read-only flag from the backup's physical record and skip the larger cache for such databases. I read attribute 15 the same way as the cache attribute. It is present only when set, so a missing attribute leaves SomenteLeitura false, and a malformed value makes the header unreadable. I prefer this to making the database writable, fixing the header and switching it back, because that is more work and a second place to fail.

The server restores small pages from old backups as 4 KiB pages, so dividing by 1024 overstates the page count. I clamp the divisor to the 4096 to 16384 range. In the restore flow, the successful attempt now breaks out of the loop, and the cache reset happens after it with a fresh TFbServices. A failed attempt calls RemoveNova, so the reset should run only after an actual success, which probably needs checking against the loop's exits. TFbServices also needs a way to set the access mode, at least so tests can build a read-only backup.

The unit tests should pin down several things. Attribute 15 parses to SomenteLeitura and is absent by default. A read-only header gets 0 pages even with a large cache. A 1 KiB page size is sized as 4 KiB. The integration test should back up a read-only copy with 3000 buffers and check three things: no larger cache is chosen, the header keeps 3000, and both the file and stream forms restore.